When the day is renewed while a dispenser or kiosk has already printed a ticket but not yet reported it, that ticket's number can be given to another customer. The renew restarts each series just past the highest number stored among the new day's rows, so a number printed past those rows, or still held by a unit, is issued again. This leaves two customers with the same number. This must not happen with one series for the hall or with a series per service, whether the unreported print is open across the renew or across a kill and the next start.

StartNewDay rebuilds the day. Inside the per-service loop, each QService gets NextTicketNo set to the highest number recorded for its q_Id in the new day's rows plus one, or to FirstTicketNo when there is none. Then InitNextTicketNo runs, and at the end GlobalTicketNo becomes SeriesTicketNo(highest + 1). Those rows only hold tickets that units have reported. If a dispenser reserved and printed a number and reports it after the renew, the restarted series lands at or below that number and gives it out again.

There are two cases. First, a series that already numbered some of the new day's rows has clearly run into the new day. Its in-memory running value may be ahead of the rows because of a print not yet reported, and a new-day customer may be holding that number. For such a series I keep the larger of the recomputed value and the running value. Second, a series that numbered no new-day rows should still start again, because that is the point of the renew. I do not want to simply keep every running value. Its danger is only the numbers units still hold reserved, and the ticket-number code can handle those: TakeNextTicketNo and PeekNextTicketNo skip any number an open reservation holds in the same series. So a restarted series steps over them rather than the renew having to guess.

I gather all of this in one helper, SetNewDaySeries, which becomes the only place the renew sets series. It first captures every service's running NextTicketNo, before anything is overwritten. It then sets the fresh values and calls InitNextTicketNo, as before. After that it raises a series to its running value wherever the series' services have a nonzero highest. The raise must target SeriesService(t, options, s) and not s itself, because with routed series a service draws on another service's series. That means both the running value and the comparison belong to the series owner. The global number follows the same rule: keep the running GlobalTicketNo only when highest is above zero and the running value is further than the fresh one. Otherwise start at SeriesTicketNo(highest + 1). Both the old per-service assignment in the loop and the trailing GlobalTicketNo line go away, so nothing overwrites the helper's result. AssignTicketSeries still runs afterwards, as before.

For edge cases, a highest of zero is treated the same as no rows. All loops stop at both ServiceCount and kServiceSlots, so the array indexing stays in bounds. The reservation skip is bounded by the object slot count, since each unit holds at most one number.

For tests, I want a renew that falls between a reservation and its report, with the report arriving after the renew. I want the same with a new-day ticket issued before a late-noticed renew, and with a kill and restart in between. Each scenario runs with single and per-service series. In every case rData must never hold the same (ServiceId, TicketNo) pair twice. At the unit level, after a series restarts below reserved numbers, peek and take must both skip them. They must not skip another series' number or a number whose ticket has since been reported.